When a file opens fine but fails partway through reading, the file-reading helper (LireFichier) quietly hands back whatever text it got instead of reporting an error. Callers then act on truncated contents. A read failure should raise the usual run-time error. Empty and large files must still read in full.

LireFichier opens the file in binary mode and throws through ErreurFichier if opening fails. It then streams f.rdbuf() into an ostringstream and checks f.bad() afterwards. The trouble is that inserting a streambuf into an output stream catches errors that come from the source buffer. Those errors land on the ostringstream, not on f, so a failed read looks like an early end of file and a short text comes back. I will read in fixed blocks with f.read and keep each partial block through gcount. Then a failing underlying read sets badbit on f itself, and the existing bad() check reports it with the same message. The sstream include is then no longer needed in that file.

The test needs to pin down three things. An empty file reads as "". A file larger than one block, 200000 bytes, comes back exactly, which covers the final partial block. A real read error throws RunTimeError. /proc/self/mem is a good case because it opens but cannot be read from offset zero. Where it can't even be opened, the test skips rather than fails.